The view controllers don't follow the project's formatting. Short guarded statements such as early returns and navigation pops are split over two lines, and some long calls are wrapped differently elsewhere. The code should be formatted consistently so that diffs stay clean and reviews aren't cluttered by style noise.

In SortConfigViewController, the bounds check in selectRow and the navigationController() guards in cancelConfig and doneConfig put a one-statement body on its own line with no braces. The other controllers have the same pattern: NewNBViewController, CalendarViewController, PhotoConfirmViewController, AddFieldViewController, EditTagNameViewController and SelNoteBookViewController. The cause is probably a formatter setting that now allows short ifs on a single line. The reformatting also changes how some long argument lists wrap and the spacing before a trailing comment.

I am reformatting across the controllers rather than hand-editing one file, so the whole set agrees. Behaviour must stay identical. Only whitespace and line breaks move, so conditions like row < 0 || row >= int(std::size(kRows)) stay exactly as written. No test change is needed. A build plus the existing tests should confirm nothing shifted, and rerunning the formatter should produce no further edits.